When the window gets narrow, the left column keeps the width the user dragged it to and crowds out the picture. The column should give way when the window has too little room, shrinking down to a small floor, and go back to the user's chosen width once the window grows again. Shrinking the column this way must not change what counts as the user's width. What gets saved and reported as the column width should stay the one the user set, not whatever the column happens to have at the moment, so a cramped session does not overwrite the preference.

Right now the column's fixed width is the only record of what the user wants. SetColumnWidth clamps the asked-for width between designWidth_ and the parent's width minus kPreviewKeeps and applies it. Restore applies the stored width only if it fits in the screen room, and never below designWidth_. ColumnWidth reads column_->minimumWidth() back. So if the window code narrowed the column to make room for the picture, that narrower width would become the value reported and probably saved. The user's choice would be lost. The real width and the wanted width have to be two separate numbers.

I will keep a wantedWidth_, starting at designWidth_, and an allowance_, starting at QWIDGETSIZE_MAX. One helper sets the fixed width to the smaller of wantedWidth_ and the allowance, where the allowance is never taken below a public kColumnLeast of 96. A new SetColumnAllowance lets the window code pass in how much room the column may have. ColumnWidth returns wantedWidth_. Restore sets wantedWidth_ and then applies it, so any allowance already in force still holds. A drag works differently. It resets the allowance to unlimited, because the user is asking for a width outright and it should not snap back to a stale limit. The next allowance call from the window will cut it down again if needed.

The floor is kColumnLeast, not designWidth_. That lets the column go narrower than its design width when squeezed, while the user still can't drag it below design. The caller that works out the allowance from the window size still needs wiring and a look. Tests should check several things. A small allowance narrows the column but ColumnWidth is unchanged. An allowance below 96 stops at 96. Raising the allowance brings back the wanted width. A drag clears the allowance.